The system settings dialog has a "开机自动启动" (start with the session) checkbox, but it does nothing. Opening the dialog never shows whether the messenger actually starts at login, and ticking or unticking it and pressing OK changes nothing. The box should reflect the real login autostart entry for this program, and saving the dialog should create or remove that entry.

Right now loadCurrent fills the proxy, sound and reconnect fields from m_settings, but CBAutoRun is never set. BitBtn1Click validates the fields and stores them, but it never reads the box. The state belongs to the desktop session rather than to our stored settings, so I want to consult the session directly instead of adding a new field to MessengerSettings. I'll include the autostart helper and keep the entry's name, "Tavrel科技", in one local function. On load, the box is ticked only if an entry under that name is registered for QCoreApplication::applicationFilePath(). An entry that launches some other binary should leave it unticked. On OK, I register or unregister depending on the box.

The write has to come after the existing checks that can return false. That way a rejected dialog, such as one with an empty host name, touches no entry. The test should point XDG_CONFIG_HOME at a temporary directory and cover several cases. A tick must write a desktop file whose Exec line quotes our path, and the box must then load as ticked. An entry naming another program must load as unticked, and unticking must delete the file. A failed validation must leave no file behind.